The parameter table panel works out its layout from its rectangle in many separate places: header band, rule, row area, close box, scroll track and cell insets. Each is spelled out with its own bare offsets. Hit tests, repaint rectangles and drawing could drift apart without anyone noticing. Value-bar dragging also keeps its own private scale instead of behaving like the faceplate's drags, including the shift-for-fine adjustment. The layout should come from one place, and drags should match the faceplate. Every pixel the table and list draw today must stay exactly the same, including at fractional positions and scales.

Today Table derives its geometry on the fly from rect_. rows_top() adds HEADER plus one pixel to rect_.y. rows_bottom() subtracts one pixel from the bottom edge. visible() is rect_.h minus 22. close_hit() builds a 20-pixel square 21 pixels in from the right edge. column_x, row_rect and hit each start again from rect_.x + 1, and hit also from rect_.x + rect_.w - 1. The same arithmetic probably appears again in the drawing code, alongside bare insets for text, value bars, toggle boxes, glyphs and chevrons. Nothing ties the number used for a hit test to the number used to paint the thing being hit. On fractional rectangles, a sum rewritten in a different order can round to a different edge. Value-bar drags use a lone DRAG_PIXELS of 300, separate from however the faceplate handles drags.

I want one structure, TableGeometry, built once from the rectangle in the constructor and stored beside rect_. It holds left, right, inner width, the header band, the rule's bottom, the row area's top, bottom and height, the close hit and close box, and the scroll track. Each field keeps exactly the expression it is computed from today, such as r.x + 1, r.y + HEADER + 1 and r.h - 22. That way the rounding behaviour does not change. The metric accessors then just return these fields. A small row_top(row) helper replaces the repeated rows_top() + ROW * row - scroll_ in cell_rect and row_rect. The per-cell insets become named constants in the implementation file, such as CELL_PAD, VALUE_TEXT, TOGGLE_BOX, BAR_TOP/BAR_BOTTOM and GLYPH_BOX, so drawing reads its offsets from names rather than scattered literals.

I could instead keep computing everything from rect_ and only name the constants. That leaves each call site free to assemble its own sum, which is the drift I want to stop. Caching the values is fine as long as the rectangle is fixed for the Table's lifetime. I should check whether anything ever reassigns rect_; if it does, geometry_ must be rebuilt there too. For dragging, I replace DRAG_PIXELS with a ValueDrag of 300 pixels from the model's value_drag header. The full-range width stays the same, and the table picks up the shift-fine behaviour the faceplate uses. I need to look at how ValueDrag's interface fits the existing Drag struct with its start_x.

While I'm in the input code, I split the single input handler into press, moved, release and wheel. That keeps each path short enough to read against the geometry. end_drag and clipped_cell stay as they are.

The test has to prove the refactor changes no pixels. I'll draw a table on a fractional rectangle at 1.5× scale, scrolled with a fractional wheel step, hovered, closable, with pan, level and a flag set. I'll also draw a list with glyphs, dimmed rows, a selection and a hover. The test fingerprints both pixmaps with FNV-1a and compares them to constants. Those constants have to be captured from the current hand-written geometry before the change goes in. The test also writes previews so a mismatch can be inspected by eye.